The board is a fixed 288 × 288 picture built from bitmaps at that one size. On high-density screens it is stretched and looks soft, and there is no way to zoom it. What I want is a board drawn at the pixels it is actually shown at, for any zoom and screen density. Grid lines and counts must stay sharp, counts must keep their exact colours, and a click must still land on the square drawn under it. I also want a clean copy of the board to hand out, without the hand frame and the keyboard cursor, which only matter while editing.

Right now everything in the painter is in design pixels. `Frame`, `Pitch` and `Sprite` are fixed at 16, 32 and 32. The background and the piece sheet are loaded from `:/board.png` and `:/pieces.png`. The grid is drawn with one-pixel `drawLine` calls. The hand frame and the cursor are `drawRect` calls with hard-coded sides of 29, 27 and 25. `cellArea` and `squareAt` are static functions tied to those constants. The view makes itself 288 × 288 and copies the picture one to one. Any scaling therefore happens after drawing, in the compositor, and that is where the blur comes from.

The fix is to draw at the target scale, not to scale a finished bitmap. That needs art that can be produced at any size. So the board and the piece sheet have to be drawn by code (`art::drawBoard`, `art::drawPieceSheet`) instead of loaded, and `sprite_` replaces the constant `Sprite`. I could multiply each constant by a scale inside the painter. But then hit-testing in the view would have to repeat the same arithmetic, and the two would drift apart. So I put the layout into a small `BoardGeometry` value that both the painter and the view ask. It has `px` for rounding design lengths, `gridLine(k)`, `cellArea`, `squareAt`, and a `flipped` flag with `column`, `row`, `fileAt` and `rankAt`. Because of that flag, the rank and file labels are drawn after the board, in the squares' order, instead of being baked into the background.

Grid lines get `lineWidth()`, which is the whole part of the scale and at least 1, so they stay crisp at 1.5×. Each line is a `fillRect` of that width, not a pen. A wide pen grows around its centre and would eat into the cells. For the same reason, the yellow hand frame and the two cursor rings go through one `drawRing` helper. It fills four strips, `inset` line widths in from the cell's corner. The old quirk where a framed square's counts start at the frame's far corner stays: the offset becomes `px(30) - lineWidth()`, which is 29 at scale 1.

The side mark's row centre is still worked out in design pixels and only then converted with `px`, so it rounds the same way as the rest. It now asks `geometry_.row` so that it follows a flipped board. Its pen width and the 1.5 inset scale too, and the count font's pixel size goes through `px`. For the clean copy, I split `BanDrow` into `drawPosition` with `EditMarks`. `image()` copies `picture_` and draws into the copy with no marks. This is correct only because every cell is painted whole and the side mark areas are refilled each time, so no old frame or cursor survives in the copy.

The edge cases are fractional scales, where cells can differ by a pixel. `cellArea` takes its width from neighbouring grid lines, so the cells still tile exactly. In `squareAt`, a grid line belongs to the square after it and the last line to the last square, with everything at `gridLine(8) + lineWidth()` or beyond rejected. The view has to multiply mouse positions by `devicePixelRatioF()` and floor them. It also has to rebuild the painter when the window moves to a screen of another density, and when the zoom changes.

Tests should check that `cellArea` and `squareAt` agree at several scales, including fractional ones and a flipped board. At scale 1, the cell rectangles should still be 31 × 31 starting at 17. `image()` should contain no yellow or cursor-green pixels even while a piece is held. The counts should keep only their exact colours at 200 %. The benchmark gains a 200 % case and a case for drawing the sheet at a new zoom.